Cover decoding runs on a thread pool of its own inside the cover cache, sized apart from everything else. The catalogue load and the decoder warm-up each start yet another thread. So when a folder is opened, or a save runs, cover decodes for the grid compete for the CPU with the work the window is actually waiting on. Cover decodes should become low-priority background work on the program's shared worker threads, so a load or a save always goes ahead of them. The cache must still never call back into itself after it is destroyed.

Today CoverCache owns a QThreadPool. It caps that pool at the ideal thread count minus one, clamped to between 1 and 4, and sets maxInFlight_ to twice that. For each decode it starts, startDecodes() puts the path in a QSet and hands a lambda to the pool. The destructor clears the pool and waits for it, so the QPointer captured by a running decode is still valid when the decode queues its delivery. The catalogue load and prepareDecoders each launch a std::async thread of their own. The cover pool knows nothing about those threads, so it cannot step aside for them. The wanted fix is to route all of this through platform::WorkerThreads::shared(), with a priority on each job. Decodes become Background and the load becomes Waited.

I keep the bound of twice the clamped thread count on maxInFlight_. With no pool to size, the clamp now exists only to compute that bound. It still matters: it keeps enough jobs queued to keep threads busy, but few enough that the latest paint's wishes are what get decoded next. The QSet becomes an unordered_map from path to Job<void>, keyed by path so decoded() can find the job. A job's handle ends the job when it is dropped: a queued job is taken off the queue, a running one is waited for. That gives the destructor its old guarantee. Clearing inFlight_ (and ending_) in the destructor cancels what has not started and waits for the rest while the object is still alive. waitForDecodes() waits on each handle instead of the pool.

The subtle case is in decoded(). It runs on the window thread once the worker has posted its result, but the job may still be finishing its last steps, and dropping the handle then would block the window thread. So when the job is not yet ready() I move it into ending_ and erase the map entry. On each later delivery I sweep out the ending_ entries that have become ready. The destructor clears ending_ as well, so no job can outlive the cache. Anything that relies on count() versus contains(), or on the int cast against maxInFlight_, needs only mechanical updates.

Tests should pin down that destroying a cache with decodes still queued or running neither crashes nor delivers afterwards. They should also check that waitForDecodes() returns only once every decode has delivered. Finally, a delivery should never make the window thread wait; checking that probably needs a hook in WorkerThreads to hold a job at its tail. The load and prepareDecoders changes depend on the same Job semantics and need checking alongside, in particular that FilmCatalogue::load no longer waits explicitly before dropping loading_.